The PDF and command-line tests create a fake old Word .doc file in three places: the missing-LibreOffice conversion test, the hung-converter timeout test, and the read_text_file test. Each copy opens the file, writes the OLE signature plus some bytes, and closes it, all spelled out inline. The copies are noisy and could drift apart. I want that fixture written one way, in one place, so each test states its intent in a single line. Test behaviour and assertions should stay exactly as they are.

In each of the three tests, a QFile is opened WriteOnly under QVERIFY, the bytes "\xD0\xCF\x11\xE0old word" are written, and the file is closed. The converters and read_text_file only care that the file starts with the OLE signature, so the trailing text does not matter. Nothing checks the result of the write call. This is a tidy-up in the same spirit as the nearby record-store cleanup, where the duplicated editor-value building goes into one helper.

I'll add a small free function to the anonymous namespace, next to write_pdf, that takes a path and returns a bool. It opens the file and writes the same bytes, and returns true only if the open succeeds and the write reports more than zero bytes. Each call site then becomes QVERIFY on that call. Using QVERIFY inside the helper won't work, because QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the calling test. Returning a bool keeps the failure in the test slot. The QFile closes when it goes out of scope, so the file is flushed before the converter or reader opens it. I'll add a comment saying that only the signature matters, so nobody "fixes" the fake content later.

No assertions change. The missing-converter test should still expect available and ok to be false. The timeout test with its 1500 limit should still expect the message 转换超时. The read test should still expect an error that mentions LibreOffice. These tests should pass before and after, which is the check that the refactor keeps behaviour the same.